A game file holds only its draws, so facts that belong with a game, such as the stakes in force while it was played, are lost when it is saved and opened again. Stakes can change in the middle of a game, so each value has to be tied to the point where it took effect. The added lines must not stop older versions of the program from reading the draws. A file damaged in a few rows should also give back every good row instead of being refused whole, so that a player keeps most of a game.

Today the reader accepts a kind line (with the "#kind=" prefix), a header, then rows. When a row breaks the format, ParseGameFile's fail path clears the log and the croupier and wheel names and reports that one row as the error. WriteGameFile writes only the kind line, the header and the rows, using the croupier and wheel look-ups. A game has no place for a fact beside its draws. The journal has had its own line-counting helpers, LineStart and LineCount. It probably used them to work around damaged text, and it now drops them, so recovery has to move into the game file code.

I will keep facts as comment lines after the header, of the form "#key=value". Comments already fit the format, as the kind line shows. A new column would change the header and break older readers. A note placed at the top of the file cannot say when stakes changed. So each note records afterDraw, the number of rows before it, and the writer puts it back at that place. Readers skip keys they do not know, which lets later versions add keys without breaking older ones. I am defining two keys now: "stakes", and "file", which only the journal writes.

A value may contain anything, so NoteLine escapes '%', CR and LF as %25, %0D and %0A, and a note always stays on one line. ReadNoteLine decodes exactly those three codes and leaves any other '%' as it is, so a stray percent sign survives a round trip. A comment line without '=' becomes a note with an empty key rather than an error. The fail path must clear notes as well, so a refused file returns nothing half-read. WriteGameFile gets a defaulted notes span, which means existing callers do not change.

Salvage is a separate entry point, so ParseGameFile keeps its strict behaviour. SalvageGameFile keeps every row that parses, in file order and numbered on from the rows before it. It skips each bad row alone and lists those lines, 1-based. When an unclosed quote has run a row on, only its first line is dropped, so the rows after it still count. It passes over empty lines. An unreadable kind line or header still refuses the file, because without them nothing can be trusted. To do this, the record reader needs to see whether the next line is a comment, take one line whole whatever quotes it holds, and rewind to a saved position.

I am also settling ParseGameOrSpinList in one place for both the program and the command line. It falls back to a spin list, whose kind is settled from its pockets. A file of only white space is a game of no draw. If the first line starts with a word rather than a digit or '#', the text was meant as a game file, and the user should get that error, not a confusing spin-list one. The game model also needs the notes passed through LoadGame, plus a way to set and query the current value of a key.

Tests should check that NoteLine and ReadNoteLine round-trip values containing '%', CR and LF, and that an unknown '%' code stays literal. They should check that notes come back with the right afterDraw, including 0 and after the last row, and that unknown keys do not disturb the draws. They should check that a failed parse has no notes. For salvage, they should check the damaged line numbers, the recovery after an unclosed quote, and the refusal of a bad header. For the fallback, they should check that a worded first line gives a game-file error.